When a kit or sound can't be saved under the name typed into the save-as dialog, the user gets no explanation. The save is refused silently, and only a debug log line records it. The user should be told why the name is refused: it is empty, it is inside the factory folder, it contains characters that file names can't hold, or the folder can't be written. The GUI screenshot suite should cover these dialogs.

Today `fileForTypedName` either returns a file or an empty `juce::File` and logs "Preset name refused". That folds every reason into one outcome, so the caller has nothing to show the user. I'll have it return a result that carries the name, a problem kind, and a detail string such as the offending characters. `saveKit` and `saveSound` then expose `saved()`. Name checks go in a dedicated function. The order is: blank name, absolute path, empty folder elements or "."/".."/"~", refused characters (control characters and `<>:"|?*`, which are refused everywhere so presets can move between systems), elements over 200 bytes, and finally the factory folder. The `isAChildOf` check stays as a backstop. Refusing on one rule set rather than on the local filesystem's rules keeps presets portable.

The editor's dialogs need to show these problems. This file registers screen states for the save-as dialog on a factory kit, for empty name, factory folder, unusable characters and a read-only folder, and for returning to save-as with the refused name still in place. The screen functions live in a new presets-save screen-state header. The manager tests must switch to `.saved()`, and they probably gain cases for each problem, including a read-only folder helper.